Two block-processing tests repeat the same five-line check. FrozenLoopKeepsItsTransposedNotesWhenAParameterChangesAtO… and RestoredFrozenLoopMovesToTheTonicInForce each verify that a frozen loop plays its transposed notes, then pump messages so the timer writes back, change an unrelated parameter, and verify the notes again. The duplication makes the shared intent hard to see and invites the two copies to drift apart. The tests should say this once, with the same assertions.

Both tests build the expected notes with LoopingProcessor::transposed (frozen, 2). Each then checks playPass() against them, calls pumpMessages (80) so the message thread's timer can write back, sets "velocityRangeTop" to 110.0f, and checks playPass() again. The sequence is identical in both. Its point is that the frozen loop plays the same notes before and after the write-back and an unrelated parameter change. I want that idea to have a name, so readers don't have to compare two blocks line by line.

I'll give the LoopingProcessor fixture a member that takes the expected notes and runs exactly that sequence with EXPECT_EQ. It has to be a member because it uses playPass and set. A free helper would need the processor passed in and would read worse at the call site. pumpMessages is already called directly by the tests, so the member can call it too. The timing value, parameter name and value stay exactly as they are, so the assertions don't change.

One trade-off: a failure will now report a line inside the helper rather than in the test. That is acceptable because EXPECT_EQ still prints both vectors, and the test name identifies which case failed. Each test's own setup stays untouched.